Several statements in the solver code are wrapped by hand in a way that does not match the project's formatter settings. Some long declarations and calls overrun the column limit. Other wrapped ones break where the formatter would not. This causes noise whenever anyone runs the formatter or reviews a diff. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In solveUndivided, three statements stand out. The ClimbOptions initializer breaks inside the braces. The splitWords call that assigns reading.cost runs past the line length on one line. The cheaper comparison lambda spreads its single return over three lines. The formatter's style seems to break after the declared name and put the initializer on its own indented line starting with "=", with the lambda body collapsed onto one line when it fits. So I rewrite those three statements in that shape. The tokens stay identical: the same ClimbOptions fields, the same cores fallback to 1, the same splitWords arguments, and the same cost-then-line ordering for the stable sort. Nothing in the logic moves.

I prefer running the formatter over hand-tweaking each spot. Otherwise the next run would just undo any manual choice. The same pass touches other files too: setScored's parameter list and the lower_bound call in puzzleHasCandidate get rewrapped, breaking after the opening parenthesis. I still need a look through the remaining sources for anything else the formatter would alter. The only edge case is making sure nothing but whitespace and line breaks changes, so a whitespace-insensitive comparison should come out empty. No new test is needed. A build plus the existing tests confirms behaviour holds, and a formatter check in dry-run mode should then report no changes.